The statement compiler tests only check that small Subroutines compile and finish. Nothing confirms that compiled programs compute the right values or take the right branches when run. The MESSAGE stub only feeds a single accumulator, so a run cannot show which MESSAGE statements executed or in what order. I want end-to-end tests that run CALC arithmetic and functions, IF/AND/OR truth handling, nested and backward LOOPs, GOSUB three levels deep, and OVERFLOW traps. They should assert the exact sequence of MESSAGEs that ran and the completion code, including what an uncaught division by zero returns.

Right now `run` zeroes `pltest::acc()`, runs the Subroutine through `pi_exec`, and reports the accumulator through `*acc`. That is enough to tell that some MESSAGE code ran. It is not enough to tell which statements ran. If I want a test to say "the T branch of this IF ran and the F branch did not," I need the log to hold identities, not a folded number.

There is a deeper problem. The engine fixture folds opcode 52 into its accumulator, and compiled statements use that opcode to load constants. So any CALC with a literal probably computes garbage under the fixture, and no arithmetic check could pass. After `e.start()` I'll call `ii_util_init()` to put the real handlers back. Then I'll register my own handler for `kOpLog` with `ii_set_pair`. That handler reads the U32 at `pc + 4`, probably the sequence number `t_log` writes there, pushes it onto a static vector, and advances 8 bytes, matching the size `t_log` reserves. I prefer this over keeping the accumulator and decoding sums because an ordered vector compares directly against an expected list. `*acc` now reports the vector's size, which is simply how many MESSAGEs ran.

The element records all use area 3000002 today. Once programs really compute, fields sharing one data area would probably alias each other's storage, so A, B, AI and the rest could overwrite one another. I'll number the area per field, 3000100 plus the serial, the way the generator assigns them. That edge would otherwise make the new tests fail for reasons unrelated to the code under test.

For writing the programs I'll add a small `Prog` builder. It appends lines, counts them, and when a MESSAGE is expected to run it records 100 × its line number in `want`. `check` pairs an IF with a T MESSAGE so a failed condition shows up as a missing entry, and named relation constants keep the calls readable. The tests should cover several things:
- loop accumulation with a conditional subtract
- integer versus decimal results such as 14.5, 2.5, −22.5 and 2/3 landing between 0.666 and 0.667
- @SQRT and @ABS
- truth masks for AND and OR on both T and F branches
- field-to-field comparisons
- nested loops, a negative-step loop, and a loop whose start is already past its bound, which must run zero times.

The GOSUB/OVERFLOW case needs care about ordering. The MESSAGE inside S3 runs once, during the first nested call, before the check after the first GOSUB. So I mark it as not running in the builder and insert its sequence number at the front of `want`. I compute that number from the line count at S1: the MESSAGE is the eleventh line after it, which gives s1 + 11. The second GOSUB, with B zero, must trap to OVF before that MESSAGE or the one after the GOSUB runs. The check at the trap label then confirms A is still 8.

I also want one test without an OVERFLOW statement, where a division by zero ends the process. It should pin the completion code 300540 and zero MESSAGEs logged. Elsewhere I'll assert completion 2, the exact `logged()` sequence, and, where the program is meant to be clean, that `errors()` reports nothing. The existing compile-error test stays as it is.